The script checker's report on an unknown Object command is hardwired. It always claims the slot acts as the first Object command and that "layer set 0 has no pictures", and it only suggests Object command names. Other effect types get the same Object-centred guesses. The wanted report says what the misread command really does for its own type: which command it falls back to, why layer set 0 shows white, and the nearest real name from that type's own commands.

Today checkGrammar builds the unknown-command error from object::objectCommandTable directly. The fallback name comes from row 0, the "has no pictures" reason is fixed text, and objectCommandNames walks only the Object table, for both the guess and the keyword check in skippedWord. That ties the checker to one effect type. typeNames also reads the static timeline::effectTypes, so test rows installed through useEffectTypeRows are missed. I want each type to report its own command names through a new slot on EffectType, next to loadAssets. The checker then takes names from the entry's row, or from every row when skipping words. For what the zeroed slot does, I reuse the row's commandFacts with zero values: its name and neverLoaded text. A row with no facts yields "it does nothing". That keeps the reason accurate without Object knowledge in the checker, and lets me drop the scene_state include.

Every EffectType initializer then needs one more field, including the test's TestWhite row. The misspelt-command fault case should pin the new wording exactly: LAYER_CHG 0, layer set 0 never loaded, the listed loaded sets, layers white, and the LAYER_CHG guess.